The command-line update (`mise-a-jour`) currently overwrites the tariff files even when the user has edited them since they were installed. This happens, for example, when the maker republishes the same tariff date alongside a newer program. In that case the user's price changes are silently lost. The engine can now detect such edits and ask before replacing them. The command line should refuse by default, explain why, and exit with the refusal status. It should replace the files only when the user passes `--remplacer-mes-tarifs`, and it should tell the user which dated folder now keeps their files.

The terminal view, VueTerminal, knows nothing about modified tariffs. It only prints legends, progress and messages to the output and error streams. The engine's view interface is gaining a RemplacerTarifsModifies(const TarifsModifies&) hook, and its default returns false ("no one to ask means no"). So without an override the command line would always refuse, and the user would get no clear explanation and no way to say yes. The engine can also end with a new FinMiseAJour::TarifsModifiesGardes, which StatutDeSortie does not map yet. The command also never sets configuration.aujourdhui, and the engine probably needs it to name the dated keep folder, tarifs-remplaces-AAAA-MM-JJ.

A terminal run cannot be asked questions interactively without breaking scripts that already pipe the password through --mot-de-passe-stdin. So I am making the answer a flag decided up front, `--remplacer-mes-tarifs`, stored in the command object and passed into VueTerminal's constructor. When the flag is set, the override prints to standard output where the current files are kept (t.dossierGarde) and returns true. When it is not set, it writes MessageTarifsModifiesGardes(t) to the error stream, which I expect to be a shared formatter declared elsewhere, worth checking. It then adds a hint naming the flag and the keep folder, and returns false. Refusing by default matches the engine's own default.

For the exit status, TarifsModifiesGardes means the user's files were kept against the server's offer. That is closest to a refusal, so it joins AdresseInvalide and AdresseNonChiffree under SortieRefus, not success. A script can then tell that it was not brought up to date. The tables were still read again after a kept outcome, so the "Données relues" line should also print for TarifsModifiesGardes, next to AJour, TarifsRemplaces and NouvelleVersionAnnoncee.

There is one edge case. The engine returns TarifsModifiesGardes even when a newer program is announced. The exit status then reflects the kept tariffs rather than the announcement, which seems the more important fact for a script. The day comes from contexte.aujourdhui, so tests can fix the date. The help text should name the keep folder pattern so the user knows where to look.

Tests should check the following. Without the flag, a modified same-date set is left untouched. The error stream then carries the hint mentioning --remplacer-mes-tarifs and the keep folder, and the exit code is SortieRefus. With the flag, the files are replaced, the old ones sit in the dated folder, and the output names that folder. The engine tests already record the questions asked and the kept copies under tarifs-remplaces-2026-07-02. The command-line tests should mirror that from the terminal's side.